Several functions in the SMTP envelope watcher and the rule editor still carry Italian names (`EnvelopeWatch::Indirizzo`, `AggiungiAmico`, the file-local `inserisci`), while the code around them is named in English. This makes the API harder to read and search for. These names should get clear English equivalents that say what each function does, and every caller, declaration and test should follow. Behaviour must stay the same. The pending command queue in the envelope watcher should also be built in a tidier way without changing how it behaves.

`EnvelopeWatch::Indirizzo` pulls the plain address out of the argument of MAIL FROM: or RCPT TO:. It skips blanks, takes either `<addr>` or a bare address, and returns an empty string for anything that is not a plain address. I am renaming it `PathAddress`, which fits what the header comment says it returns. `AggiungiAmico` becomes `AddFriend`. The file-local helper `inserisci` in the rule editor writes the user rule with "1" into the user file, adds the entry and checks it, so `insertUserRule` describes it. I am leaving the rest of the Italian vocabulary alone for now: `ListaRegole`, `Corrente`, `ScriviIni`, `aggiungi` and the log text. Renaming everything in one go would spread the change too far.

The callers need updating too. `clientCommand` uses the address helper for MAIL and RCPT. `SmtpRelay::onEnvelope` calls `AddFriend` for each recipient that is not one of the user's own addresses. `RuleEditor::aggiungi` and `AddFriend` itself call the insert helper. The header declarations and both test files change as well, including the name of the test case `AddFriendAdds...`. I should grep the whole project for any other use of the old names.

For the queue, the `Command` struct currently relies on a default member initializer, and `push_back({Verb::X})` aggregate-builds it. I will give it an explicit constructor that takes a `Verb` and defaults to `Other`, then switch `reset`, the over-long-line case and the end of the DATA body to `emplace_back(Verb::...)`. Making the constructor explicit stops a bare `Verb` from turning into a `Command` by accident. `Command command;` still defaults to `Other`, so `clientCommand` behaves as before. The existing tests should pass unchanged apart from the new names. The address-parsing cases and the friend-adding cases are what pin the behaviour down.